Hosts call getgps() and getparseddata() on the reader object over and over in their own polling loops, so what these getters cost per call adds up. They should cost about as little as the C method of a built-in type. What they return must not change: a new tuple of the current attribute values in the same order (lon, lat, acc, numofsat, gSpeed, headAcc, headMot for getgps; lon, lat, acc for getparseddata), each read at the moment of the call with no snapshot. Errors must still come back as Python exceptions.

Today attribute_tuple takes a list of C strings. On every call it passes each name through interned() and reads the value with get(). That function builds the tuple the getters return. getgps and getparseddata are bound with pyglue::def_method, as getlat, getlon and getversion are. So each host call pays the glue layer's call path, probably with its argument handling, and then does one name lookup per field before it can fetch the attribute. Seven names per getgps call, every time, is work that gives nothing back. The strings never change.

My fix is to intern the seven names once and keep them in a single struct reached through one accessor. I allocate it with new and never free it. The interned strings live as long as the process anyway, and a leaked pointer means no static destructor will touch Python objects after the interpreter shuts down. I call the accessor from registration before each descriptor is made, so the first construction happens with the GIL held and before any host call. Then I turn the two hot getters into plain C functions with the METH_NOARGS signature. I wrap them with PyDescr_NewMethod on the class and set the result as a class attribute. The interpreter then calls them like a built-in type's method, with no glue in between. I could have kept def_method and only cached the names, but that leaves the wrapper overhead on the path that matters most. getlat and getlon are less hot, so they stay on def_method and just switch to the cached names.

The tuple code moves to the raw API, so I take care over references. PyTuple_New can fail. PyObject_GetAttr returns a new reference, and PyTuple_SET_ITEM takes it over. If an attribute read fails partway through, I drop the half-filled tuple and return null with the error still set, so the exception reaches the caller and nothing leaks. The PyMethodDef array must outlive the descriptors because they hold a pointer into it. It sits at namespace scope, so it does. A method descriptor also checks that self is an instance of the class, and because of METH_NOARGS, passing arguments now raises TypeError. That is probably stricter than the glue was, and I think that is fine.

The reader thread has the same waste. copy_field interns each name of kMotionFields and kNavPvtFields on every published message. I intern them once into a vector in PassNames, in the same order as before, and pass the handles through.

Tests should check that both getters are present on the class and callable with no arguments. They should check that the tuple contents and order match the attributes exactly. Values set just before a call must show up in its result, which proves nothing is cached. A missing attribute must raise the expected exception rather than return a partial tuple, and extra arguments must be rejected. getlat and getlon should return the same values as before, and fields copied from a message must still land on the object.